Committing a pull can go wrong when a publisher republishes the same dataset under the same names while a reader is still reading it. The new transfer file can be byte-for-byte the same as the one read, with the same ETag, so the check that the transfer file is unchanged does not catch it. The commit then deletes the new transfer file and leaves the new blobs in the vault with nothing naming them. The commit should instead notice that the dataset changed, delete nothing, and fail with a clear error that tells the reader to pull again.

Right now `clean_vault` moves the state out, asks the interrupt check once, and then goes straight into the delete, `clean_dataset_blobs`. The only guard against a concurrent writer is that the transfer file must still be the one read. Anything else that goes wrong, including blobs left behind because they changed, only comes back as the diagnostic line after the pull has already succeeded. The gap is republication: an identical transfer file passes the version check while the blobs under it are new. Deleting that transfer file breaks the new publication, and its blobs are orphaned.

Before anything is deleted, I want the collector to look up each blob's current version and compare it with the version read. I'm calling that `confirm_versions`, and it is one request per blob on an object store, so it costs something. A blob that is another version now becomes an Other VaultError saying that nothing was deleted and the reader should pull again. A lookup that fails is also an error, with the "failed to confirm that blob ... is the version read" text. I considered carrying on and reporting only through the diagnostic line, but that is too late: the transfer file would already be gone. The lookups can take a while, so I also ask the interrupt check a second time right after them. A stop during the lookups still fails the pull, and nothing has been deleted at that point. The header comment needs rewriting to cover the new error cases. It should also say that leftover blobs now mean blobs replaced after the lookups, and that on any error the caller drops the batch.

Tests should cover four things. A changed blob version gives the changed-while-read error and no deletes. A failing lookup gives the confirm error. A stop during the lookups gives StoppedByCaller with everything still intact. Unchanged blobs still commit as they did before.